When the DB grid is set to an alternating row color, data rows still paint in the plain background color, so the striping never appears. Alternate data rows should show the configured color, while fixed cells and title cells stay unchanged.

In DrawCells the loop over rows and columns sends non-title cells straight to DrawCell, and the code notes that the cell painter fills only over a background picture. So for an ordinary grid nothing ever lays down a per-row background that reflects paintOptions_->AlternatingRowColor(), and the setting has no effect. I compute once, before the loop, whether alternating is active: the color is not rtl::clNone and the paint options do not fill data cells themselves (FillsDataCells). If the options already fill cells, painting here as well would either paint twice or be overwritten, so I skip that case.

Inside the data branch I paint the background before DrawCell, only for cells that are not gdFixed. I pass row - titleOffset_ so the parity is counted from the first data row and not from the title rows. This means PaintDataBackground(rect, color, dataRow) is needed in the class; it is probably a new helper that picks the base or alternate color by parity. A test should check that rows 0 and 1 after the title get different fills, that fixed cells and title cells are untouched, and that nothing changes when the color is clNone.